The window-opening benchmark only measures the house program. The deck program describes its windows the same way, but there is no way to time opening them. Building the benchmark for the deck should measure the deck's windows through the same cold, again and warm runs. Its result rows must be told apart from the house's so both can appear side by side without confusion.

Today `program()` always returns `bench::house_windows()`. Both `child` and `main` build their rows with a literal "open " prefix before the window name and the ", warm", ", cold" or ", again" suffix. The shared header already says a second program should be measurable with one more description, and the deck's description exists. So the benchmark needs a compile-time choice between the two and nothing more. Each program's description links different libraries, so a runtime switch would drag both into one binary. A `DECK_PROGRAM` define picks `bench::deck_windows()` instead. I keep the row prefix next to that choice, "open deck " for the deck and "open " otherwise, so house rows stay exactly as they are and existing comparisons keep working.

The deck description also needs work. Its general-item dialog shows whatever item the "Materials" list chose. When opened cold by name, nothing has chosen one yet. So its `open` sets `menu1_material_item_code` to 3, the first item, before calling `common::show_window`. The header comment should now say the deck file holds both start and windows. A check should confirm the deck build lists every deck window with the "open deck " prefix, and that the house build's row text is unchanged.